The local quote server covers only Yahoo, comdirect and Onvista. The wallstreet-online informer and realtime pages, the Consors search and the Teleboerse search cannot be tried against it, so those sources cannot be run end to end without the live sites. The server should serve those pages for a given identifier, and each page should read back through the normal extraction as exactly the quote it shows: price, volume, date and time. A request that lacks its identifier, or uses a wrong path, should get no page.

Today the quote page tests check that the Onvista pages read as the quote they show. The page is fed to QuoteExtractor::SpeedButton3Click and the result is compared with the quote the catalog claims it served. Nothing like that exists for wallstreet-online, Consors or Teleboerse. The job is to bring those pages into the catalog built by PageCatalog::WithBuiltSources and to pin down that what the server puts on a page is what the extractor reads back. Some extraction rules cut at fixed distances from markers, so a page that only looks right is not enough.

I want one table-driven test rather than a reader per source like ReadOnvista. Each case carries the source and entry constants, the path, the query key and a flag. The flag matters: wallstreet and Teleboerse are read through the browser engine, so their page view holds the body's inner HTML. That is why the http_browser_engine header is needed, for BodyInnerHtml. Consors is read from the raw text. A single helper decodes the body from Windows-1252 and builds the TextView from the right text. It fills in the ExtractionInput (ZDF, ISIN, source, entry, SizeTemp as the view's text length, and now) and runs the extractor without hooks.

The identifier is echoed into the page, so it is the risky input. Besides an ISIN and a short WKN, I use identifiers that deliberately hold the pages' own markers: "Letzter Kurs trade Volumen Tsd" and ";bid price price- Tagesumsatz HH:mm". If the server printed them unescaped in the wrong place, the extractor would cut at the wrong spot. They are short enough to be printed as they are, which keeps the test honest about what is on the page. Each combination is requested 20 times, since the served quotes probably vary between requests.

Teleboerse has an edge case: the first request stands for a search that is still running. That page must not contain "1 Treffer" and carries a price of 0. The test skips extraction for it and only checks that. For every other request, extraction must report kQuoteRead, and the served price must be positive. Kurs must equal the served price, Volumen the served volume, Datum must be 15.03.2024, and the first five characters of Zeit must be "17:35". That matches the local clock the page is shown at, with now set to 18:00 the same day. When the read fails, I print the body in the message, because the failure is otherwise hard to see.

A second test covers refusals. For each source there must be no page without the key, none with an empty key, and none on the path with an extra character appended. That last check keeps the path matching exact.

Beyond this file, the catalog itself has to build these pages. The main job test probably needs host entries for wallstreet, Consors and Teleboerse pointing at the local server. The extraction benchmark could carry matching 1 MB pages for the three sources, built without line breaks above the quote, since those would shift the fixed-distance cuts. Those places still need a look for consistency with how the catalog lays out its quote blocks.